The room-object GL state tests only cover some of the room objects, such as the walls and the entrance door. The floors and ceiling, the sky box and the grass are drawn without any check that they leave GL state (texturing, bound textures, colour, model-view matrix) as expected. They should get the same coverage so that state leaks in those objects are caught.

The test file builds a table of StateRow entries. Each row names an object, points at its texture set, gives a texture count, gives a draw lambda, the expected first texture name and the name one past the last, and the expected colour and matrix or enable values. Walls and entranceDoor already have rows. Adding the three missing objects means including their headers and adding one row each that matches their real texture layout. floorsAndCeiling uses 4 textures, expected from bmpName(2) to bmpName(6). skyBox uses 6 JPEG textures, from jpegName(6) to jpegName(12). grass uses 1, from bmpName(0) to bmpName(1).

I extend the shared table rather than write separate tests, so every object goes through the same state checks. I still need to confirm those slot ranges against how each object loads its textures. skyBox.draw takes a position and size, so I pass plain values (0, 0, 0, 50, 50, 50). grass.draw takes a single argument, and I use 200. Like the existing rows, the new ones expect Colour::untouched and GL_NONE. So each test should pin down that drawing leaves the colour untouched and restores the texture and matrix state.